Each record type's field layout is written inside its own decode function in the message codec, and every one repeats the same reader setup and malformed-check boilerplate. The object table's dispatch can only get at a layout through a looked-up decoder function pointer. Field layouts should be declared once per message type, in one place, so that the codec and the dispatcher both use the same description and the dispatcher can choose the record type directly. The bytes consumed, the malformed verdicts and the skipped records must stay exactly as they are today.

Today every MessageCodec::DecodeX except Reset and Visibility builds a RecordReader over the record, allocates its message, reads the fields in order, and ends in Finish. Finish turns a malformed reader into {nullptr, 0, true} and otherwise returns the message with the reader's offset. The structured ones (SetChart, RelationInfoUpdate, AgentInfo, ShowRequestIds) bail out early through Malformed() when a count fails Fits or the reader goes bad inside a loop. Special does the same when its U32 count is below 1 or exceeds Remaining(). SetBatchInfo is the odd one: an unknown batch type skips a text and finishes with a null message, which skips the record without calling it malformed. The layout knowledge is therefore locked inside functions whose only output is a DecodeResult, and ObjectTable::Dispatch reaches them only through FindDecoder and a function pointer.

I want the layout itself, not the wrapper, to be the unit: a ReadFields(RecordReader&, T&) overload per message type that reports whether a message was made. The simple flat types can live in a shared record_fields.h next to the reader primitives. That is probably also where U8, U16 and U32 move so they can inline. The six structured ones stay defined in this file. One template, Decode<T>, then replaces Finish and Malformed: it builds the reader, makes T, calls ReadFields, and turns the reader state into a DecodeResult. Each DecodeX shrinks to a single call, and the dispatcher can call DispatchRecords<T> from a switch on the type, using the per-class kType constants now on each message.

I could have kept the function-pointer table and just had the dispatcher share it. That still leaves one indirect call per record and keeps layouts hidden behind DecodeResult. Moving to overloads lets both callers use the same field code and lets the compiler see through it.

The risky part is keeping the verdicts identical now that early exits return false instead of a malformed result. In Decode the malformed check comes first, so anything that marks the reader wins. A false return with a healthy reader becomes a null message with the reader's offset, which matches the old SetBatchInfo path, including its SkipText. For Special I need a way to mark the reader from outside, so I call r.Refuse() before returning false; that still needs a look in the reader to confirm it exists and sets malformed_. The same question applies to Fits. The old code returned Malformed() right after a failed Fits, so I need to check that Fits marks the reader itself. If it doesn't, a bad count would quietly become a skipped record, and those sites would need a Refuse too. The loop checks in SetChart and RelationInfoUpdate return false only once the reader is already malformed, so they are fine.

Outside this file, the message classes gain kType, ObjectTable::Dispatch switches on type, and the reader's out-of-line integer readers go away. The header list here collapses to message_codec.h and record_fields.h, which has to pull in every message header these overloads touch. Reset and Visibility keep their hand-written paths. FindDecoder stays for now; whether anything still calls it is worth checking.

Tests should feed each type a well-formed record and check field values and consumed length. For each count path, a Special count of 0 and one above Remaining(), and oversize counts for chart bars, chart squares, relation groups and items, agent-info pairs and request names, they should assert malformed with length 0. A SetBatchInfo record with batch type 3 should come back as a null message with the offset past the skipped text and not be marked malformed.